When the GOES native sequence renderer is given a bad request, such as inverted latitude bounds, a downsample below 1, an unknown sector, product or satellite, it reports a RuntimeError from the run. These are caller input faults. They should come back as a ValueError with the run's own message, raised before anything is fetched or created.

Today render_goes_native_sequence_json_impl fills the request, and any refusal from it is already a ModuleError. It then hands the request straight to run_to_pretty_report. Every failure of the run becomes a RuntimeError carrying the run's text, including the run's own request checks on bounds, latitudes, downsample, sector, product and satellite. A caller cannot tell bad input from a failed fetch. I could try to classify the run's error after the fact, but matching on message text is fragile. Instead I'll expose the run's request checks on their own as check_goes_native_sequence_request. They follow the run's order and use its texts, and fetch and create nothing. I call that before the run and map a refusal to ModuleError::value_error.

The satellite batch path gets the same treatment, after its canvas check. The header comment should describe the ValueError case. The tests should pin down three things: each refused request yields exactly the run's message, the run is never invoked, and a valid request such as sector meso1 with downsample 1 still reaches the run. At the native-sequence level, the checks alone should match the run's error text and leave nothing on disk, and the same request with each fault mended should pass.